When a profile file stops part-way through a block, or holds a row out of place, the depth pass gives no clear account of it. A scripted run should report how the profile ended. On a misplaced row it should fail and remove any half-written output. On a cut-off file it should keep the complete steps, print a line saying so, and exit with a warning status.

Today run_depth_pass reads the header with read_profile_header() and loops on read_profile_block(header.node_count, &block) with no reader argument. That points to reading state held somewhere global. So a caller cannot tell a clean end of file from a truncated block or a mismatched row. The loop just stops, and run_scripted_pass then finishes as if all went well. I want the caller to own a ProfileReader, started on kProfileUnit, and pass it in. The pass then threads it through read_profile_header and read_profile_block, and the header comment says reader->end records how the pass ended. I prefer this to having the pass return a status, because the reader already holds the reading state and the caller can inspect it once the pass is done.

Other parts have to follow. The declaration in the header needs the new parameter, and that header now includes profile_reader.h. In run_scripted_pass, a block mismatch has to end the run at once through end_run_with_line. That runs the failed-end cleanup, which removes files under temporary names. A cut-off end still finishes export, products and pictures, writes a tagged line after the channel closes, and stops with kUnbracketedDepthStatus.

Tests should cover three cases. A clean file must still give status 0 when every depth is bracketed. A file truncated mid-block must keep its complete outputs and print the line. A misplaced row must leave no temporary files behind.